Test waits are inconsistent. Each call to waitFor carries its own hand-picked timeout of 2000, 3000, 5000 or 10000 ms, so the tests behave differently from one another and can fail spuriously on a slow or loaded machine. All of these waits should rely on one shared default limit instead.

Right now the receive-window test waits up to 5000 ms for receiveWindow.find() to return nullptr. Sibling tests pass 2000, 3000 or 10000 for conditions of much the same kind. These numbers read as tuned per test, but they are really guesses. A short one like 2000 is the likeliest to give a false failure under load. Elsewhere, for example in the setup-window test, waitFor is already called with no second argument, which means there is a default. So I am dropping every explicit timeout and letting that default apply everywhere, rather than raising the numbers one by one.

This only helps if the default is generous enough for the slowest of these waits, the ones that now get 10000. I still need to check what value waitFor's default actually has, and raise it if it is lower. A loose bound costs nothing when the test passes, since waitFor returns as soon as the condition holds. The assertions after each wait stay as they are. Here that means checking the TX5_PROG data against the simulated programs and checking that Receive_ON is false.